When a record added to an IPC batch does not fit in the shared block, the client refuses that record, but the rest of the batch still goes to the simulator and gets answered. The caller then acts on a reply that silently lacks something it asked for, such as a write that was never made. A batch that lost any record should never be sent: processing should report failure, no reply destinations should be touched, and the simulator should receive nothing. The next batch that fits should go out and be answered as usual.

Today `add_read` and `add_write` return 0 with one combined check: no open view, or `fits` says the header plus the payload will not fit. That refusal leaves `batch_written_` alone. That flag is documented as "every record of the batch reached the block", and `process_requests` probably relies on it to decide whether to send. So the batch stays marked complete even though a record was dropped. A caller that ignores one 0 return, or adds several quarter-block writes where only some fit, still gets a successful round trip for a batch that differs from what it built.

My fix is to split the check. With no view I still return 0 and do nothing else, because nothing can be sent anyway. When `fits` fails, I clear `batch_written_` before returning 0, since the batch would otherwise go out without this record. I considered making the caller responsible for every return value, but the client already tracks whether the batch reached the block intact. Marking the batch bad at the point of refusal keeps that one flag as the only gate. I also reword the member's comment to say every record *given* for the batch reached the block, because refused records now count too.

Edge cases: the refused record can be the first one, or it can come after records that fit. Records added after a refusal must not bring the batch back to life. I still need to confirm that later small records are refused as well, which probably follows from the existing handling once `batch_written_` is false. `begin_request` should probably reset the flag, so the next batch starts fresh. Reply buffers must stay untouched, and the block's guard bytes must stay intact.

Tests: in the unit suite with the fake platform, I want a table of cases. These are an oversized first read, an oversized first write, a small read followed by a write that does not fit, four quarter-block writes after a read where the fourth is refused, and small records added after a refusal. Each case must show `process_requests` returning 0, no sent blocks, sentinel-filled replies, intact guards, and then a fresh single-read batch that is sent once. End to end against simstand, which logs each message it receives, the same four-quarters batch must log zero messages and leave the airspeed buffer unchanged. A following one-read batch must then return the configured 150 knots and log exactly one message.